The default-processing tests for the recording window are scattered over several small tests: one for handlers that skip it, one for base handlers, one for messages with no handler, and a separate WM_COMMAND test. The WM_COMMAND test checks the skipped case by seeing that a cumulative count stays at 1, which hides what it actually asserts. I want one table-driven test that states the rule directly for each message. A handler that skips default processing gets none. A base handler, or a message with no handler, gets it exactly once. Covering another message should then take a single row.

Right now there are four tests. AHandlerThatSkipsItGetsNone, ABaseHandlerGetsItOnce and AMessageWithoutAHandlerGetsItOnce each send a few messages to the fixture's m_wnd and check DefaultsFor. CommandNotHandledFallsToDefaultProcessing sits at the end of the file, after the nested-send test. It sends WM_COMMAND once, then adds "OnCommand" to m_skipDefault and sends again, and expects DefaultsFor(WM_COMMAND) still to be 1. So the "skipped gets none" half is only implied by the count not growing. The rule is one rule, but it is split across tests that each set up state differently.

I'll fold all of these into one test with a case table. Each row holds an optional skipped handler name, the message, wParam and lParam. The expected count comes from the row: 0 when a handler is skipped and 1 otherwise. The rows cover OnKeyDown, OnTimer and OnCommand skipped, plus WM_LBUTTONDOWN, WM_TIMER, WM_SIZE, WM_COMMAND and kPrivateMessage unskipped. This matches how the handler-decoding tests are being turned into a single case table, so the suites read the same way.

I considered a gtest value-parameterised test, but it needs a separate parameter struct and instantiation boilerplate for a handful of rows. A plain loop with the message streamed as hex into the EXPECT_EQ failure message still tells me which row failed. That is enough here.

Everything in the loop runs against one m_wnd, so each row has to start clean. That means clearing m_skipDefault, inserting the row's skip name if it has one, and calling ForgetDefaults before sending. WM_TIMER and WM_COMMAND each appear twice, once skipped and once not, so a missed clear of m_skipDefault would show up at once as a wrong count. There is also the handler names in the skip column. The recording window is moving to a Runs() that looks up the handler name taken from the first word of the noted text. So "OnKeyDown", "OnTimer" and "OnCommand" must match exactly what those handlers note. I should check that the OnCommand override notes under that name and goes through the same skip check. The old test relied on "OnCommand" being honoured, so it probably does.

The WM_COMMAND row with OnCommand skipped now asserts 0 outright instead of "still 1". That is a stronger check of the same behaviour. If the window does fall back to default processing for unhandled commands some other way, this row will catch it. The creation test and ANestedSendLeavesTheOuterMessageToProcess cover different flows, so they stay separate.

The test should pin down, per row and after a reset, that a skipped handler produces zero default calls. It should also pin down that a base handler or an unhandled private message produces exactly one default call, not at least one. That way a duplicated fallback, where both the handler's base call and the dispatcher run default processing, fails as well.